Today the only way back through a program's history is Step Back, one step or one IJVM instruction at a time. Reaching an early state, or jumping between far-apart points, means pressing it over and over. Users want to see where they are in the run and jump straight to any step. They want to drag through the run to watch the state change, and to go to a step by typing its number.

MainWindow already has Step Back for micro steps and for IJVM steps, so the session can already replay back to an earlier point. What is missing is a way to address a step directly. I plan a toolbar under the datapath with a slider spanning the steps of the run, plus a label for the step shown. There is also a Run menu entry, "Go to Step...", on Ctrl+T, for typing a number. The View menu should let the toolbar be hidden through its toggleViewAction. For that to work, the bar needs the object name "timelineBar" so the menu code can find it. The slider is "timelineSlider" and the label "timelineStep", both for tests.

The tricky part is dragging. Replaying to a step can be slower than the user moves the slider. So I'd rather not replay on every valueChanged. Instead I record the wanted position in timelineTarget_ and let a QTimer fire once the window is idle. Only the latest position then gets replayed. When the window itself updates the slider after a step, showingTimeline_ marks that the move came from the window, so no replay is triggered. The test should pin down several things. After stepping, the slider's maximum and value equal the micro count. Moving it to 0 reaches step 0, with the label reading "step 0 of N". Moving it to the end reaches the last step. A middle step gives the same registers that Step Back gave.